The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the settings header sits ahead of the gui headers in the converter dialog test and in other files. Several long expressions are also wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any check that verifies formatting fails. The files should be brought into line with the formatter's output, with no change to behaviour.

Right now the converter dialog test includes "settings/SettingsStore.h" between "app/RunGuards.h" and the gui headers. That breaks the sorted order the formatter expects inside an include block. Two statements are also hand-wrapped. The first is the EXPECT_EQ on the File menu shortcuts, which aligns each pair under the opening brace. The second is the loop over broken cursor byte arrays, which puts two adjacent string literals, "RIFF\xff\xff\xff\x7f" and "ACON", on one line. The same drift shows up in the preference pages, the site generator tests and the HTML page writer tests: includes and using-declarations out of order, and short functions spread over several lines where the formatter would join them.

I'll simply apply the formatter's output rather than hand-tune each spot. A partial manual cleanup would drift again on the next run. I'll move the settings include after the gui includes. I'll let the shortcut vector break after the opening parenthesis of EXPECT_EQ, with all four pairs on one continuation line. The formatter splits the adjacent literals onto separate lines, so I'll keep that.

The literal split needs a close look. "RIFF\xff\xff\xff\x7f" is kept apart from "ACON" on purpose: if they were merged, the hex escape would swallow the following 'A', because 'A' is a hex digit. The formatter keeps them as two literals, so the byte contents stay the same. Reordering includes is safe only if each header stands on its own, which these should, since they already compile in other orders elsewhere. No new test is needed. The existing tests, such as ShowsEveryControlWithItsText and the busy-cursor test, should pass unchanged, and a formatter check should report nothing.